The progress log of a Vocar run should show the voice-count files (ボイス集計.csv and ボイス集計.xlsx) when they are actually finished, not during the staff-lists phase. These files are now made alongside the later phases, so their names should appear once those phases are done. The bar must still move by each phase's share, at the same positions as today. The progress test has to describe this order. Otherwise it either fails or keeps claiming the counts are finished before they are, which misleads anyone reading the log.

Today `EachPhaseMovesTheBarByItsShare` expects the two count files inside the staff-lists phase. Right after FVO_List.txt come the csv and the xlsx, and only then "position 512" (or "position 682" when there are no workbooks) and the pause. That matched a run where the counts were written straight after the per-file lists. The counts' files are now made beside the later phases rather than at that point, so they are no longer ready when the staff-lists share is reported. I have not yet checked exactly where in the run they are finished, and that needs a look. The nearby work on the temporary folder's room probably ties the counts workbook in with the other workbooks, but that is my inference.

I only want to change the order of the file lines, not the bar. The positions stay as they are: 256, 512, 768, 896 and 1024 with workbooks, and 682 and 1024 without. Each phase's share is unaffected, because the count files carry no position of their own. One alternative would be to give the counts a slice of the bar. That would change every position and blur what each phase's share means. Reporting the names after the phases they run beside keeps the bar honest and the log truthful.

The two runs in the test pin down different edge cases. With workbooks, the names belong after the embedded-text phase ends, meaning after "position 768" and its "pause 20". They must come before "count 声優用台本（Excel形式） を生成しています。", so the Excel phase's count line still opens that phase cleanly. Without workbooks, the embedded-text phase is the last one, so the names come at the very end, after "position 1024" and the final pause. In both runs the csv comes before the xlsx, as it does today. The completion and caption checks of the second run stay as they are: one completion message, "台本化処理が完了しました。", and the caption "Lumeno Scenify Tool".

I also rewrite the comment above the recording host. It should say that the counts' files, made beside the later phases, show their names once those phases are done, so a later reader does not read the new order as an accident. Anything else that lists the progress lines of a full run, such as other host recordings or desktop expectations, probably needs the same reordering. I still have to search for those.